The desktop module's table is spelled out field by field in two places: the real module and the static link used by tests and benchmarks. Those copies can drift apart when the table changes. The table should be defined in one place, and the statically linked build should only choose its backend.

Today this file builds kLinked by hand. It lists sizeof(DesktopModule), no_backend, net::send, net::reason_phrase, updater::installer::install_bundle and updater::installer::real_system in order, and includes desktop_module.h and http_client.h only to name them. The module itself builds the same table elsewhere. Any new or reordered field has to be mirrored here, and a mismatch would only be caught loosely by the size guard. The header comment is being updated to say the table is "built in one place (table.h)". So I want a make_table helper in that header that fills in everything except the backend factory. Here the table becomes a constexpr kLinked = make_table(&no_backend).

For that to be constexpr, make_table must be constexpr, and the function addresses it takes must be usable as constants. That holds for plain functions like real_system even though its body is moving to system.cpp. The module side has to call make_table with its GTK backend. I need to check that nothing else still relies on the includes dropped here. A test should load the static link and check that each slot points at the expected net and installer functions, and that backend creation still aborts with the "no desktop backend" message.